The Gaussian lane pass costs different amounts depending on what ran earlier on the same thread, because the weight memo carries entries over from earlier passes. Cache misses on the AVX-512 path are also slower than they should be. Passes should cost the same whatever came before, and misses should be cheaper, with identical output.

Today the AVX-512 lookup gathers the cached weights and compares the keys. On any miss it writes both the exponent vector and the weight vector to stack arrays, overwrites the missing lanes with scalar stores of `cache.weight(...)`, and then reloads the whole weight vector. A 64-byte load right after narrow scalar stores to the same memory probably cannot be store-forwarded, so every miss stalls. I will keep only the exponents on the stack. The weights stay in the register, and I will walk the set bits of `missing` with `__builtin_ctz`, clearing the lowest bit each time. Each missing lane gets a masked move of a broadcast of the computed weight. Only lanes covered by the 8-bit mask can be set, so lanes the mask does not cover never change.

Separately, the thread's memo currently persists for the thread's whole lifetime, so a pass's hit rate depends on history. I will give the cache a clearing method, call it at the start of `lane_pass` when `settings.gaussian` is set, and reword the comments that claim entries are kept across passes and frames. A test should check that results are bit-identical to a fresh call for no missing lanes, one, scattered and all missing lanes. It should also check that repeated passes give the same output.